Some lines in the tape code run past the column limit the rest of the project keeps to. GrandTotal and the replay queue setup in BeginReplay are examples. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Two statements in this file exceed the line length. One is the one-line body of GrandTotal, which returns SumShownFigures over ShownTexts(rows_) starting from 0. The other is the conditional insert in BeginReplay, which appends the unplayed tail of queue_ from next_ when replaying_ is set. Both behave correctly. The only need is formatting: I move GrandTotal's body onto its own lines inside braces, and I break the if in BeginReplay so the insert sits on the following line without adding braces. The expressions, casts and order of operations stay exactly as they are.

The same reformatting sweep probably reaches other files too: wrapping long shifts and calls, and sorting includes alphabetically. I keep each file purely cosmetic so the sweep is easy to review. No test needs to change. Building the project and running the existing tape and replay tests should confirm that nothing semantic moved, and a formatter dry run should report no remaining violations in this file.